The line editor's key bindings are split across two places. A public action enum lists what each key does, a table of keys per action sits elsewhere, and a separate dispatch step turns each action into behaviour. Every new or changed key needs edits in several places that can drift apart. The bindings should be one table that mirrors the README's key list row for row, with each key's behaviour beside it and no action enum in the public interface.

Today LineEditor exposes a public enum, Action, with 19 entries: CharacterBack, CharacterOn, LineStart, and so on through Literal and Enter. In the implementation file, an anonymous-namespace kBindings array pairs each Action with up to three keys, padded with Key::None. Then act(Action) has to map each action to its effect. So one key's meaning lives in three spots: the enum, the key table, and the act(Action) branch. Nothing but convention keeps them in order.

I'll replace the enum with a private Binding struct that holds a std::array of three keys and a plain function pointer taking LineEditor&. LineEditor::kBindings becomes a static member array of 19 entries, defined constinit with captureless lambdas. Since the table is now a member, those lambdas can reach private state such as cursor_, line_ and eraseTo, which is why it moves into the class. act(Action) goes away, and act(Key) probably just searches the table and calls the matching function.

Ctrl-D has to keep its two meanings: it ends input on an empty line and deletes forward otherwise. A test should press every bound key and check that it behaves as before, covering both Ctrl-D cases and the two DeleteWordBack keys, alt(0x7f) and alt(0x08).